Decimal values in grid cells come back wrong. After a decimal is stored in a cell or handed back through the change record, its sign and scale can be lost. Any value type must survive storage unchanged, while text cells still track correctly whether the grid owns their string.

The holder keeps its "grid owns this text" flag in the variant's wReserved1, on the belief that no value type uses that field. A DECIMAL fills the whole VARIANT, though: its scale and sign bytes sit exactly where wReserved1 lies. CVDRGridItem::ExchangeValue unconditionally zeroes m_value.wReserved1 after the swap, and the holder's accessors read and write it whatever vt is. Every exchanged decimal therefore loses any sign and scale it has, and its ownership test can read decimal bytes as a flag. I keep the flag in that field and don't grow the holder, because a change record keeps one holder per changed cell. Instead I touch the field only when vt is VT_BSTR, both in the accessors and in ExchangeValue.

Because the setter now does nothing for other types, the text constructor must clear the flag explicitly after it sets vt to VT_BSTR. A clear done earlier, while vt still holds some other type, would probably no longer take effect. A test should round-trip a negative decimal with a non-zero scale through ExchangeValue and check it is unchanged. It should also check that owned and borrowed texts still report their ownership correctly, and that an empty-text value reports not owned.